Building with stricter compiler warnings probably flags callers that fill in only some fields of the audit query struct, and similar plain structs such as the backup entry. The build should be warning-free without call sites spelling out every field, and with unchanged defaults.

Today only `limit` in AuditQuery carries a default member initializer (100). `action`, `employeeId`, `from`, `to` and `beforeId` have none. A caller that writes a designated or partial aggregate initializer, naming only `employeeId` for example, still gets those fields value-initialized. But compilers that warn about missing field initializers probably complain about each member without a default of its own. Adding `= {}` to each of those members makes the defaults explicit. The meaning stays exactly what the comments promise: an empty QString for every action, an absent optional, and an invalid QDate for an open range. The struct stays an aggregate. I prefer this to silencing the warning for the whole project or making every call site list all six fields.

`BackupEntry` gets the same treatment for `file` and `checkMessage`. I also think the administration test's single-line `if`s around `EXPECT_FALSE` should get braces, since gtest's macros inside a bare `if` can draw their own warnings. A test should pin down that a default AuditQuery still means no filters, an invalid date range, no `beforeId` and a `limit` of 100.